The widget sources use mixed brace styles: function and constructor definitions put the opening brace on its own line, and some signatures and expressions run past the project's line width. The sources should follow one consistent house style, with attached braces and wrapped long lines, so that diffs stay clean and reviews focus on behaviour rather than formatting noise.

In this file every definition, from the FileNameEdit constructor through text, setText, choose and browse, opens its body with a brace on a line of its own. The other widget sources I am touching use the same Allman layout, while nested blocks and lambdas already attach their braces. The mix is the problem. It probably comes from applying the formatter configuration unevenly rather than from any choice anyone made on purpose. The fix here is purely cosmetic: move each function's opening brace onto the signature line, including the constructor whose initializer list ends that line. Nothing else in the file needs re-wrapping.

Behaviour must not change. Object names, the modified flag reset in setText, the fileChosen emission and the dialog setup all stay exactly as they are. The same reformatting applies to the sibling files, which also get long parameter lists, conditions and connect calls wrapped and one include moved into sorted order. No new test is needed. The existing tests should still pass, and a build confirms nothing was disturbed.